The file commands' saves (上書, 保存, 名前を付けて保存 and the save at closing) already ask before writing when another program has changed the project's file or a link leading to it. They do not ask when a folder on the way has changed. That happens when a folder link is re-pointed, or when the project's folder is renamed and a link or a new folder is put in its place. The save then writes into another project's folder and replaces that project's file and backup. Such paths should be asked about in the same way. いいえ should leave every folder untouched. Where no folder is left, はい should report that the folder is missing.

The path-case tests lay out a folder with house.tyc, several links to it, and an unrelated other.tyc. They cover changes to the file itself and to links in the file's place, each run unchanged, answered いいえ, and answered はい. Nothing in that layout puts a folder between the path and the file. No case changes a folder, so the behaviour I care about is not exercised. The production side still needs a look. The check for "changed by another program" probably compares the file the path leads to now against the one recorded at open or last save. A folder link re-pointed to c then looks like an ordinary file at the same spelling and is not caught.

The worst variant is a folder link re-pointed to a folder d that holds a hard link to the very file. The file's identity matches, so a check based only on the file passes. Yet the save would replace the name in d and leave a/house.tyc alone. So the check has to cover the folder the file is reached through, not only the file. I'll pin that case down explicitly. The fix itself lives outside this test, in the save path.

For the tests I'll extend LayOut with a second project a/house.tyc (the opened bytes), a link L -> a, and a folder c holding another project's house.tyc and house.BAK. That way a wrong write visibly clobbers someone else's backup. Five new Change values cover the folder cases: L re-pointed to c; L re-pointed to d with the hard link; a renamed to a-old with a link a -> c put in its place; a renamed with a new a holding another project; and a renamed away. The links are re-pointed by creating L.new and renaming it over L, the way programs do.

The expected-state helpers need care. WhereItLeads currently normalises lexically via InRoot. That breaks once a folder link sits in the middle of the path, because Snapshot lists entries under their real folders. I'll add EntryInRoot, which follows links among the parent folders one part at a time (up to 8 hops each) and keeps the last name. WhereItLeads then starts from it and re-applies it after each hop. The backup's expected key also has to go through EntryInRoot, since BackupPathOf(L/house.tyc) lands in whatever L points to now.

FolderRenamedAway under はい is an edge case. There is no folder, so the write fails. The expected flow becomes: the question is answered IDYES, then a 保存エラー box. The box text is "保存できませんでした。\n" plus FileErrorReason(ENOENT) plus a blank line and the path. Nothing is written, and closing does not happen. That requires splitting "answered yes" from "written": the question's answer keys off run == Run::Yes, and the success and closing expectations key off written. The call count gains one for the failure box. The file's include list gains FileErrorReason.

Cases will mix spellings and commands. They cover 上書 through L and through a, 保存 onto the same relative path, the save at closing onto the absolute path of L/house.tyc, 名前を付けて保存 onto the absolute a/house.tyc, an absolute current path, and 保存 onto L's absolute path after the folder is gone. Each one checks that いいえ leaves the snapshot byte-for-byte equal. It also checks that はい writes where the path now leads, with the backup beside it and nothing else changed, except where no folder is left, where はい gets the 保存エラー box and nothing is written. I'll update the header comments to describe the folder cases too.